The timed output queue of a simulated controller is written twice: once in the controller and once again in the shared line. Each copy has its own byte cap and its own drain loop. The two should keep exactly the same rules and not drift apart. The cap should still bound what a host that never reads can leave waiting.

Today SimulatedController keeps a std::multimap<qint64, QByteArray> of due time to bytes, plus an m_pendingBytes counter. queue drops empty pieces and anything that would push the count past kMaxPendingOutput. takeOutput joins every entry due at or before nowMs and subtracts its size. takeQueued hands everything over and resets the count, and nextOutputMs returns the first key or -1. SimulatedLine copies the same multimap, counter, cap check and drain loop for a shared line, feeding it from each controller's takeQueued. The copies already differ: the line does not skip empty pieces. Any fix to one is easy to miss in the other.

I am moving this into one TimedOutput type with push, take, takeAll and nextMs, and I am making kMaxPendingOutput refer to its MaxBytes so the limit has a single home. I am not making the line call into a controller, because the line owns a merged queue, not one controller's. Both headers need the new include, and the line's include still needs a look. Tests should pin down four things. Entries with equal due time come out in the order they were pushed. Nothing due after nowMs is taken. A push that would exceed the cap is dropped whole while later smaller ones still fit. And nextMs returns -1 when the queue is empty.